The code that keeps a presentation's sections in step with its slide list is hard to follow and risky to change. The section scanner and the alignment routine are each one long function. They mix several unrelated jobs and carry loose state flags. I want both broken into smaller, self-contained steps that can each be read and reasoned about on their own. This is purely a readability and maintainability cleanup: for every input, including malformed or partly closed section markup, the output must stay byte-for-byte what it is today.

Today `scan_sections` is a single loop with eight loose locals. Four booleans track the way down to a section: extension list, extension, section list, section. A `list` pointer marks the section's open slide list, and three more variables track an `sldId` entry written with a start and an end tag. Each event falls through a chain of `continue`s. One branch reads the inside of an open list, one unwinds state on end tags, and one recognises the next tag on the path. `align_sections_with_slide_list` is just as dense. It collects the sections that have lists and bails if any is unclosed. It builds a first-holder map, dedupes the slide ids, and computes each slide's old place. At the end it splices the rewritten text in one long loop. None of this is wrong. It is simply too much in one place to change safely.

I will group the state by what it describes. The four path flags go into one small struct with a `leave(depth)` method that holds the "leaving an element closes every state at or below its level" rule. The open list and its in-progress entry go into a second struct. The scanning loop then becomes three branches. It hands the event to a list reader when a list is open. On an end tag it updates the section's element end and calls `leave`. Otherwise it hands the tag to a function that returns the list a start tag opens, or null. Assigning that result straight to `open.list` is fine, because that branch only runs when no list is open, so a null result changes nothing. Each branch keeps exactly the comparisons the old code had: `kEntryLevel - 1`, `kSlideListLevel - 1`, `tag_level`, the case-insensitive URI check, and the `!has_list` guard on a second `sldIdLst`.

For the alignment routine I pull out four pure helpers: collecting listed sections, deduping ids in first-seen order, computing old places, and writing the text. The unclosed-list bailout becomes "return an empty vector", and the caller already returns the input unchanged when `listed` is empty, so the result is identical. The writer returns an empty optional when nothing changed, and the caller maps that back to the original text. I could instead have the writer take and return the whole string, but the optional makes the "no change" outcome explicit and avoids building a string just to compare it.

I considered a class-based scanner with member state, but free functions over small structs keep the data flow visible. They also leave `SectionSlides` and the scan result untouched, so nothing outside this file needs to change. The section-ordering logic between the old-place and writing steps stays as it is.

The edge cases to keep in mind are these. A self-closing `sldIdLst` must not open a list. An entry split over start and end tags must capture the whole span from its start offset. Bytes inside a list that are not entries must still accumulate into `other`. A second slide list in the same section is ignored. The appended slide is placed last in the last listed section, with its index equal to the holder count. A slide id listed twice in sections counts only for the first holder.

Tests should pin byte-identical output across these shapes. That means no section extension at all, an unclosed section list, and a self-closing section list. It also means entries with child content, duplicate ids, an appended slide, a reorder that moves whole sections, and a rewrite that changes only one list. Finally, an already-aligned input should come back unchanged. Existing tests for this behaviour should keep passing as they are.